Engine and device code, including the scan-start routine, reach straight into the main dialog's UI header. They reset controls at the end of a scan and arm the batch-continue timer on the dialog window. The wanted outcome is that this code drives the dialog only through a narrow, device-level interface. Lower layers should no longer depend on the UI module.

The scan-start path includes ui/main_dialog.h. When a batch list is open and a main dialog exists, it calls SetTimer on g_twain.mainDialog with kBatchContinueTimer and 500 ms. Similar code in the read machinery, the transfer teardown, the device error reporting and the pending-steps logic does the same SetTimer call or calls EndOfScanUiReset directly. The result is that the engine depends upward on the UI. I am adding a small table of callbacks in device/dialog_link.h. The UI module defines it as g_dialogLink, holding create, destroy, end-of-scan and continue-batch entries. I prefer this to moving the timer constant down a layer, because the timer ID and window handle stay the UI's business.

Here I replace the include and route the timer through g_dialogLink.continueBatch(500). The guard on batchListOpen and mainDialog stays exactly as it is. The UI's ContinueBatchAfter passes its delay straight to SetTimer with the same timer ID, so behaviour should not change. A test should check that starting a batch scan with an open dialog arms kBatchContinueTimer with a 500 ms delay, and arms nothing when no dialog exists.